Several sources no longer match the project's formatting style. Long statements run past the line width the other code keeps to, and the trailing comments in `LevelChoice::Entry` carry extra padding. Re-format them to the style without changing any behaviour, so formatting checks and future diffs stay quiet.

In `LevelChoice::Entry` the trailing comments on `file`, `title`, `ground`, `computerTanks`, `goal` and `parTime` sit at a column several spaces past the longest declaration, `int computerTanks = 0;`. The formatter aligns trailing comments one space after the longest member in the run, so it pulls them in. Nearby files have the same drift: calls to `fprintf`, conditions in `keyDown`, the signature of `describe`, and test initializers run long and probably break at a narrower limit now. I only touch whitespace and line breaks. No names, text or logic change.

I could edit the padding by hand, but running the formatter over the affected files is more reliable and matches what a format check expects. I need to check that the `Marker` line after the comment block stays untouched. Wrapping string literals must not split the message text. A test can't pin down anything new here. The existing build and tests, including `LevelChoiceTest`, should pass unchanged, and a formatter dry run should then report no differences for these files.